When assistive technology is already running as the window is built, the account strip's figures (label with value, as painted) and the Market Watch rows are not exposed. The views should expose their painted items and keep their accessible names whether or not a screen reader is on at startup.

Today the AccountStrip constructor calls setAccessibleName("Account") and only afterwards hands VLDesign::exposePaintedItems the Grouping role and the lambda that builds the figures. The exposePaintedItems declaration says it must run before anything asks for the view's interface. Setting an accessible name is such a request while assistive technology is active. So the interface probably gets created and cached without the painted items, and the figures never reach the screen reader. Without assistive technology nothing asks early, which is why the bug only appears with a screen reader on. WatchList has the same order with "Market Watch" and the List role.

I could make exposePaintedItems take the name, or have it throw away a cached interface. But the smallest fix is to set the name after exposing the items, in both constructors. I will also add a note to the header comment so the trap is written down.

A test should turn accessibility on, construct each view, query its interface, and check three things: the role, the name, and that the painted items are there as children.